When a run mails its cards, each worker makes a card, then waits for the mail server to take that message, and only then starts the next card. A server that is slow to accept messages leaves the worker idle when it could be making cards, so large mailing runs take much longer than they need to. Workers should keep making cards while the previous message is being sent. Messages on a connection must still leave one at a time and in card order. A row that fails must still fail alone, and runs that do not mail must behave as before.

Today `Run::Work` pops a row and calls `MakeRow`, inside one try/catch that turns any throw into `FailCaught`. `MakeRow` does everything in sequence. It builds a fresh `State`, makes and encodes the card, writes the file with `WriteFileSafely`, and fills in the sha256 and the report. Then it calls `MailRow` on the worker's single `SmtpConnection`, hits the "sent" fault point, adds the manifest line to `writer_` and bumps `made_`. The mail step blocks, and while the server takes its time to read and answer a message, that worker's CPU-heavy card making stands still.

The fix is to split the row into two halves. The first makes and saves the card and returns the manifest line so far, or nothing when the row has already failed through `Fail`. The second mails the card if the run mails, then writes the manifest line. Then, while the first half of row N+1 runs, the second half of row N can be in flight on another thread. I want the pipeline only one message deep. Before I hand off a new message I wait on the previous one. That keeps the worker's connection used by only one thread at a time, which matters because `SmtpConnection` holds curl handles that should not be driven at the same time from two threads. It also means messages still leave in card order. A per-worker queue of pending sends, or a separate sender thread, would add more concurrency than this needs and would make ordering and shutdown harder.

`std::async` with `launch::async` gives me a future to wait on. If the system cannot spare a thread it throws `std::system_error`, and then I just send from the worker itself, which is exactly today's behaviour. Both halves need the same exception handling as before. I'll factor the try/catch into a small noexcept helper so that the async task can never store an exception in the future, and `get()` only waits. The lambda has to own its row and line by moving them in, since `queue_->Pop` overwrites `row` on the next turn. It captures `mail` by reference, and that is fine only because `Work` waits on the last future before it returns and destroys the connection. When the run doesn't mail, the second half runs inline and nothing changes.

One thing still needs a look. `Fail`, `FailCaught`, `writer_->Add`, `FaultPoint` and `made_` can now be reached from the sending thread while the worker thread is in `MakeCard` and possibly failing its own row. There are already several workers, so these are probably guarded already, but I'll check that `made_` and `failures_` are safe to touch from the extra thread. The order of manifest lines is keyed by row index through `writer_`, so lines written from another thread should not matter there.

Since a message can now be mid-flight when the process dies, the mail layer should make sure a killed sender does not leave the kernel to finish delivering a message whose outcome is never recorded. An orderly close after QUIT should stay orderly. That part lives in the SMTP connection code.

Tests should pin a few things. With a server that delays its answer to a message, the next card's file appears before that answer comes. Messages arrive in card order, one at a time on the connection. A failed send fails only its row, and the following rows still get their cards and manifest lines. A run without mail produces the same manifest as before. A killed run should reset its connection rather than deliver a half-journaled message, while a finished run sends QUIT and closes.